The parser tests swap in fake components by calling ComponentRegistry::Register directly, and nothing ever puts the previous factories back. All tests in one program share one registry, so after ParserWithDefinitions runs, the fake command factory and the orders-only database map stay registered. Later tests then get whichever substitute ran last, and results depend on test order. Each test should be able to substitute components for its own duration only, with the earlier registrations restored however the test ends, including when it fails or throws.

Right now the fixture's SetUp registers a FakeCommandFactory bound to a static FakeDriver, plus an OrdersOnlyMap provider, straight into the global ComponentRegistry. Two tests then overwrite the command factory again with a local Broken or Defective component. Nothing tears any of this down. Whatever a test registers is still in the table when the next test in the binary asks for kCommandFactoryId or kDatabaseMapProviderId, so the leak is real and the results depend on order. The preview builder test hand-restores the reference CPreviewStatus and CParserPool in a destructor. That works only because it hardcodes what it assumes was there before.

I want restoration to put back exactly what was registered before, not a guessed default. For that, Register has to return the factory it replaced, which is empty when there was none. A small RAII holder in the shared test support can record each replaced factory and re-register them in reverse order when it is destroyed. Reverse order matters here: the fixture registers kCommandFactoryId in SetUp and some tests register it again. Undoing the latest first leaves the original factory in the table at the end. Putting back an empty factory removes the entry, which is the right outcome when nothing was there before.

In this file the fixture gains an m_registered member, and every direct Register call goes through it, including the ones inside the two tests. The member is declared before m_workspace, so it is destroyed after it. The registry test should check that Register returns the replaced factory, that it returns null for an identifier that had none, and that re-registering the returned factory restores the previous behaviour.